In a right-to-left window, the side drawer should open from the right. The page should slide to the left and leave a thin sliver of itself at the left edge. The drawer's rows should be fully readable, with no part of a title hidden under the page or its shadow. The shadow should fall on the drawer, darkest where it meets the page, and a click on the sliver should close the drawer. This must hold whether the direction is set on the container or on the whole application. If the direction changes while the drawer is open, the drawer should move to the other side immediately.

The root container's tests cover the page's geometry with the drawer shut and how the drawer is shown. They say nothing about the open drawer's placement in a right-to-left layout. The test's `HostDrawer` is a bare `ViewController` with no content, so no test can tell whether anything the drawer draws is actually visible. The placement is probably computed for left to right only, with the page pushed toward the right. Mirrored, that would cover the drawer's rows or leave the sliver on the wrong side.

To test what a user sees, the host drawer needs real content. I give `HostDrawer` a `loadView` that lays out three of the library's `PLSideDrawerTabelViewCell` rows: "Chats", "Settings" and "Lock". Each row is 50 pixels high in a vertical layout with a 40-pixel top margin, and the background is filled. I could check only label geometry against the page's rectangle, but that would not catch a title hidden by the shadow or by another widget stacked above it. A pixel comparison does catch that. I grab the drawer alone and find each title's ink, the dark pixels, with a small `inkIn` helper. I then check that the same box, moved by the drawer's position, looks identical in a grab of the whole container.

The geometry is pinned with the controller's `kDrawerWidthInset` and `kPageVisibleWidth`, so the test has no magic numbers for the inset and the visible width. The page moves by 320 minus the inset minus the visible width, to the right in left to right and to the left in right to left. The drawer is 320 minus the inset wide, starting at 0 or at the inset. The shadow's trailing edge meets the page's leading edge on the drawer's side. Its image has to be flipped as well, so the pixel next to the page has a higher alpha than the one at the far end.

I run three cases through data rows: left to right, the container set right to left, and the application set right to left. The last one matters because the container inherits the direction and does not get it set on itself until the run-time turn. The application direction is restored with a `qScopeGuard`, so a failure does not leak into later tests. Turning the direction at run time is the other edge case. After opening, I flip the container's direction, verify the mirrored layout, then flip it back and verify again. No reopening happens in between, so the controller has to react to the direction change itself rather than only position things in its toggle.

Last, I click the overlay at the middle of the sliver. That is the right edge in left to right and the left edge in right to left, with the point mapped from container coordinates into the overlay. The drawer must close and the page must return to the container's full rectangle. The test needs includes for the drawer cell header and `QVBoxLayout`.

The controller itself has to change to mirror the page, drawer, shadow and overlay hit area, and to relayout on layout-direction changes. Those constants have to be public. A gallery test in another file covers the same mirrored drawer at several sizes, so the two should agree on where the sliver and shadow sit.